Mending the offset copies of a chain goes wrong in a few cases. A copy may come up to 5 % nearer than its distance to a line or a circular arc and still be kept. That allowance is only needed for ellipses, whose copies are scaled and run a little nearer in places. Arcs that the chain runs through clockwise have their joints and pieces taken the wrong way round. A closed chain can also be left with dangling spurs after cutting. A self-crossing drawing, such as a line running through an arc, should have each copy cut wherever it comes nearer than its distance to another element. A closed chain's copies should come out as clean loops.

Right now one share, `kNearShare` at 0.05, decides how much nearer than its distance a copy may come to any source element. `MendCopy` turns that into a single `limit` and passes it to `SourceFigures::Within`. The 5 % was chosen because the rules offset an ellipse by scaling it, which brings the copy up to 4 % nearer in places. Lines and circular arcs have exact offsets, though, so on them 5 % is far too generous. In a drawing that crosses itself, like the near-full arc crossed by a line, stretches of a copy that plainly overlap another element's neighbourhood survive.

I want the allowance to belong to each figure. `PlaneFigure` gets a `slack` field. `SourceFigures` sets it to the larger share for arcs whose ellipse is not circular, and to a tiny share for everything else, enough only to absorb the rounding at joints. `Within` then takes the distance and eps instead of a precomputed limit, and works out each figure's own limit. The grid query still needs a single box. I size it with the smallest share, which gives the widest reach, so no figure that could be near is missed. The box test and the `Distance` test per figure then use that figure's limit. The comment on `Within` in the header changes with the signature. I'd rather do this than just lower the global share, because that would make ellipse copies be cut where a joint arc at an ellipse's end follows the scaled ellipse.

Tightening the nearness exposes a second problem. Arcs are stored counter-clockwise, but a chain can run through one the other way. The code for skipping the joint between neighbours assumes the next neighbour meets the arc at `EndOf` and the previous one at 0. The split pieces of a figure are also laid out in parameter order, which is backwards along the chain for such an arc. I detect the direction per arc by checking which of its ends lies nearer a neighbour: the previous one when there is one or the chain is closed, otherwise the next. With a single figure there is nothing to compare, so no arc is treated as reversed. The joint check then uses the arc's chain start and chain end. After splitting, I reverse each reversed arc's run of pieces and swap their end points. When consecutive pieces of one figure are merged for output, `from` and `to` may now be in either order. So the full-figure test and the new start and end angles use the min and max of the two pieces' ranges.

A closed chain's copy must be made of loops. Cutting by nearness can leave a kept piece that nothing leads into or out of. I keep a second map of pieces by their end point next to `byStart`, and generalise the neighbourhood lookup over either map. Then, for closed chains only, I repeatedly drop any kept piece whose start meets no other kept piece's end, or whose end meets no other kept piece's start, until nothing changes. Removing one spur can expose the next, so a single pass would not be enough.

The join walk's fallback search must also skip pieces that were dropped. Until now it checked only `used`, so it could walk into a dropped spur.

A test should pin the near-full-arc-crossed-by-line case, whose comment now says each copy is cut where it comes nearer than its distance to the other elements. It should also cover a closed chain with a clockwise arc, to check joints, piece order and angles. An elliptic case should show its copies are still not cut by their own scaled nearness. A closed case should show that spurs left by cutting are gone.